In the command table code, a registered command is called `spec` in some places, while the surrounding code and messages speak of commands: "Command {} not found", "command registered twice", `m_commands`. Reading the dispatch path means switching between the two words for the same thing. I want the local names for a registered command to read as "command" throughout the file, so the code matches its own vocabulary. Behaviour must not change at all.

Right now `run_command`, `CommandTable::add` and `CommandTable::dispatch` each name their `CommandSpec` value `spec`. `run_command` reads the target path when `takes` is `TargetPath` and then calls `run`. `add` copies the name and emplaces into `m_commands`, throwing `std::logic_error` on a duplicate. `dispatch` looks up the entry, runs it inline when `runs` is `Inline`, and otherwise starts a task on `m_tasks`. Nothing is wrong in what the code does. The issue is only that `spec` sits awkwardly next to `m_commands`, the error texts and the comment about the task. I keep the type name `CommandSpec` as it is, because it is public and other files probably use it. Renaming the type would spread this into unrelated code. Only the parameters and locals change, so the rename stays inside this file.

The one place to be careful is the lambda in `dispatch`. It captures the looked-up entry by reference, along with `args` by value and `reply` by move. The renamed capture has to keep exactly the same form, so that what the task holds and for how long does not change. I also check that no other local or member in these functions is already called `command`, which would shadow or clash. No header changes, since parameter names in declarations don't bind. No new test is needed: the existing dispatch, duplicate-registration and not-found tests should pass unchanged, and a clean build confirms the rename is complete.